Commands 101 (segmental arch, "Tor_Typ2") and 102 (swept arch, "Tor_Typ3") each carry their own copy of the same insertion routine. Each copy reads the decorative bars, names the gate, builds the bottom, top and side members and the bars, inserts the group, reports a memory failure and completes the decorative bars. The only real differences are the top member's edges, the side members' end heights, the group name and which generator is involved. A fix to one copy can silently miss the other. Both commands should share one insertion path and keep their current behaviour exactly.

Today GenerateOgeeGrid reads the decorative bar markers when v.zierstab is 1, fills the gate name and opens a try block. Inside it, it adds the bottom member and opens the "Profil" group for the top member. If arch.valid holds, it draws four straight end lines and six arcs. It then closes the group, adds the side members at f.H on both sides, and adds the bars against arch.InnerY. It inserts "Tor_Typ3" and catches std::bad_alloc to show kElementMemoryMessage. If a group came back, it calls CompleteDecorativeBars with GridGenerator::SweptArch. GenerateArchedGrid for command 101 does the same steps. It uses its own top edges (straight lines or two arcs), side heights YL and YR, "Tor_Typ2" and SegmentalArch.

The need is plain duplication. The two bodies differ only in four things, and all four can be passed as parameters. I'll move the shared sequence into InsertArchedGrid next to AddArchedGridBars in the shared bars source. The member blocks and side heights go in as an ArchedGridMembers aggregate. The top edges come in as a TopMemberEdges callable that gets the list and the body set. The inner edge stays a callable, as it already is for AddArchedGridBars. The generator enum doesn't need its own parameter: it follows from GridKind, with kSwept meaning SweptArch and everything else SegmentalArch. Passing it separately would let a caller pair the wrong generator with a kind.

I also considered making InsertArchedGrid open the group and then return the list, so each command could draw its top edges and finish the job itself. That would split the try/catch across two places, because the drawing can throw bad_alloc too. A callback keeps every allocation inside the one handler. In the swept command, the body of the `if (arch.valid)` block becomes a lambda with an early return when arch.valid is false. The group still opens and closes with no content, as before.

Edge cases to preserve: on bad_alloc the helper returns and CompleteDecorativeBars is not called, which matches the old early `return 0`. The command then returns 0 as before. A group number of 0 from Insert still skips the completion step. ArchedGridMembers holds references to the CQuorInfo blocks, so the blocks must outlive the call; they are locals in the command, so that is fine. Once the code moves, this file no longer needs `<new>` or zierstab_placement.h, and the shared source gains `<new>` and message_box.h. The 101 source loses `<new>`, zierstab_placement.h and message_box.h. The header needs `<functional>` for std::function, so I should check whether it is already included.

A test should insert both grid types with and without zierstab. For each case it should compare the group name, the member groups, the top edges (including an empty top group for a zero rise in the swept case) and the side member heights against today's output. It should also check that a forced bad_alloc shows the message and inserts nothing.